The scheduler tests split one behaviour across two cases: queued objects running once and in order, and objects that requeue themselves or are cancelled or destroyed before they run. These belong together. They should become one test whose name covers both, matching how the other suites are being consolidated.

Today `queued_objects_run_once_in_queueing_order_when_the_queue_is_pumped` checks ordering, the single run and the cleared pending flag. A second fixture test then builds fresh recorders (`again`, `cancelled`, `kept`, `requeued` and a heap-allocated `destroyed`) to check self-requeueing, and that cancelled or destroyed objects never run. I am folding the second body into the first under a name that states both halves. A short comment marks where the second half starts.

The catch is the shared state. In the first half, `runs` already holds `{2, 1}`, so I clear it before the second half starts. Otherwise its expectations would see stale entries. The new recorder names do not clash with `first`, `second`, `stranger` or `other`, so those can stay in scope. After the earlier pump they are probably no longer pending, so they should not run again, but I still need to check that. Every existing expectation keeps its meaning. The merged test has to show the order of the first half and then, from an empty `runs`, the requeue and never-run cases.